Start-up takes noticeably long, and today the only measurement is one total: "idle after N ms", printed by the exit-when-idle benchmark. That number cannot say where the time goes: the application object, the command line, translators, plug-in metadata, loading, initialization or the core window. We want a per-phase timeline of start-up so that slow steps can be found and tracked over time.

Right now main() owns a file-local QElapsedTimer, s_startTimer, and reads it only once, in exitWhenIdle. PluginManager::loadPlugins already measures its own total and hands it to profile() as "start-up", but only when profiling is switched on. The plug-ins themselves, CorePlugin for example, have no way to reach a shared clock. So I will move the clock into extensionsystem as a small StartupTimer. main, PluginManager and the plug-ins all link against that library, so each of them can call mark() and leave a labelled checkpoint. Handing the timer around through arguments, or reusing profile(), would not reach CorePlugin's constructor and would tie the marks to the profiling flag.

In loadPlugins I place marks after the metadata and ordering are resolved, after the load loop, after the initialize loop and after extensionsInitialized. The early returns on a fatal error skip the later marks, and that is fine. main calls start() first, adds its own marks, and prints the idle line from elapsedMs(). Outside the idle benchmark, the "event loop" mark is posted only when the startup log category has debug enabled. That suggests the marks go to that category and are probably free when it is off, which I should confirm in StartupTimer. A test should check that the marks come in order with non-decreasing times, and that the idle output keeps its format.